Annotations are drawn wrongly when a page is rendered. The screen shows only annotations flagged for printing, and the Printing argument does nothing. The NoView flag and optional content (/OC) are ignored. A button widget's /AS state is not used to choose its appearance. Appearances are shifted onto /Rect by a rough offset instead of being fitted through their /BBox and /Matrix. A page without /Contents draws nothing, not even its annotations. Rendering should match what readers show on screen and what they print, so that forms and stamps look right in either case.

Today `RenderAnnots` always keeps only the annotations whose /F has the print bit. `DisplaySlice` takes `Printing` but ignores it. `RenderFieldAt` skips invisible and hidden annotations and nothing else. `DrawAppearance` then places the form with a bare translation. Its left and top are scaled by the odd factors 1.005 and 1.0005, and it does not account for the form's box or matrix. So an appearance whose /BBox differs from its /Rect lands at the wrong size. `DisplaySlice` also returns early when `GetContents` is null, which drops the annotations of an empty page. The field value is always passed to the maker as the appearance state, even when the widget names its own /AS.

For the selection, I let the printing mode flow through the walk. When printing, the print bit chooses the annotations and NoView (32) does not count. On screen every annotation is a candidate, and NoView joins invisible and hidden as reasons to skip. `RenderAnnots` gains a `Printing` parameter, defaulting to false in the header, so existing callers keep compiling. `DisplaySlice` hands it to `contents->Display`, which must take that extra argument; that side still needs a look. `RenderSign` and `RenderField` stay screen-mode. Optional content is checked through the document's optional-content state on the widget's /OC. Where /AS is a name, it wins over the field value.

For placement, the component file's `DrawForm` already computes the proper fit. It transforms the four BBox corners through the form matrix and maps their bounds onto the rectangle, normalising either corner order. Rather than duplicate that, I pull it into one exported `AppearanceMatrix` function and have both places call it. `DrawForm` keeps its own `CheckDrawingNumber` pass over the result. The function refuses a box whose bounds under its matrix have no area, or a rectangle without area, and NaN is caught because the comparisons are written as negated `> 0`. It also refuses any coefficient that is not finite. The resulting matrix is meant to be applied after the form's own matrix. I probably need to confirm that form drawing applies /Matrix itself, so it is not counted twice or left out. A form with no /BBox cannot be fitted, so I draw it at its own size from the rectangle's lower-left corner.

For a page without contents, I build a blank `TqzPDContents` from the document, the page and a null stream, and keep it alive for the call. I need to check that the constructor and `Display` tolerate the null stream. The header comment for `DisplaySlice` changes from "draws nothing" to "drawn blank with its annotations".

The maker also receives the page now, since fitting and resources depend on it. That changes the `TqzAppearanceMaker` signature. The forms-layer maker and the test fixture's lambda must both be updated. The include of `RemadeAppearance.h` moves to the forms path in the component file, which no longer needs its local `WidgetIsOn`.

Tests should pin down the selection matrix. The existing test gains an annotation with /F 36, which is printable but not to be viewed. It should be drawn when printing and not on screen. The unflagged annotation should be drawn only on screen. Hidden and invisible annotations should be drawn in neither mode. Further tests should cover an /OC that is off, and /AS overriding the field value in the recorded states. For `AppearanceMatrix`, tests should cover reversed rectangle corners, a scaled or rotated matrix, and a zero-area box. NaN and infinite inputs should return false. A contentless page with one annotation should still produce a draw.